The simulated EBS direct-snapshot bridge behaves differently from AWS in three ways. It serves block listings and reads for another account's public snapshot, which the real APIs refuse. Its block tokens carry no expiry, so clients never learn when a token from the opening listing stops being accepted. And CBT validation lists every block of the first disk, allocated and changed, just to check that the APIs answer; on a large disk that costs thousands of calls. The bridge should refuse non-owned snapshots and report token expiry, and validation should stay cheap.

Today ReadableSnapshot resolves the region, finds the snapshot with FindVisible, which also returns public snapshots of other accounts, and checks that it is completed. Every block path goes through it: ReadFromSnapshot, GetDirectSnapshotAccessInfo, GetAllocatedBlockList, GetChangedBlockList and FillSnapshotAccessInfo. So another account's public snapshot is listed and read without complaint. The EBS direct APIs serve only the caller's own snapshots. I'll add an owner check after the lookup that fails with an AccessDeniedException naming the ebs action and the snapshot ARN. ReadableSnapshot therefore needs an action argument: GetSnapshotBlock for reads, ListSnapshotBlocks for listings and preparation, ListChangedBlocks for the change list. A missing snapshot still reports SnapshotNotFound, and the check runs before the completed-state check.

Tokens: GetDirectSnapshotAccessInfo builds each token with cloudsim::BlockToken(snapshotId, index) and gives no expiry. The header struct SAwsEbsBlockInfo gains expiryMs, with 0 meaning none. I'll read FwClock::NowMs() once per listing, pass that issue time to BlockToken, and set expiryMs to issue time plus cloudsim::kBlockTokenLifetimeMs. One timestamp per listing keeps all tokens in a page consistent. The BlockToken signature in the cloudsim side has to accept the issue time, and the wrapper that fills blockTokens should pass block.expiryMs through instead of 0. The server side probably has to refuse a token older than its lifetime; that still needs a look.

Validation: ValidateCBT calls the full-list functions only to learn whether the APIs work. Rather than adding a hidden limit to the existing list calls, which would silently change their callers, I'll add GetAllocatedBlockPage and GetChangedBlockPage as separate virtuals. Each stands for one ListSnapshotBlocks or ListChangedBlocks call returning at most maxResults blocks, capped at AWS's page size of 10000 when maxResults is 0 or less, or more than 10000. To avoid duplicating the bodies, I'll move the logic into templated helpers, ListAllocated and ListChanged, which take an operation name and a limit where 0 means unlimited. The old entry points call them with 0 and the page variants call them with PageLimit(maxResults). The helpers iterate in ascending order (std::map and std::set) and stop once the extent count reaches the limit, so a page is always the lowest indexes. The lineage check for changed blocks stays as it is. ValidateCBT then asks for a probe of about 100 blocks.

Edge cases: a negative maxResults is treated like 0, meaning the largest page. The limit is applied after the changed set is built, so correctness does not depend on the page. Comparing a snapshot with itself still works as the changed-list probe and returns nothing. I'm also replacing structured bindings with entry.first, which is harmless.

Tests: the change-tracking tests have used kPublicSnapshot as the good disk, and that will now fail. They need a completed snapshot owned by the source account, created in SetUp, plus cases showing that a public snapshot of another account fails validation and GetAllocatedBlocks. On the client side, a test should open a snapshot, advance the clock past a week, and read: it should expect one fresh ListSnapshotBlocks call and no block request sent with an expired token. An existing refusal test reading block 0 may need a different index, since the opening listing's tokens now expire.